In browse mode the drop-down lists that are locked, such as the type list on the special numbers window and the product list on the purchase orders window, do not show the locked colour that the locked text boxes beside them show. A user therefore cannot tell at a glance which fields are editable. Locked lists should look locked, and once New unlocks them they should lose that colour.

At the moment a window's browse-mode locking sets the locked colour, glngLockedColor, on its text boxes. The lists are probably only disabled or made read-only, with no colour applied, so frmSpecial's cboType and frmPOs's cboProduct keep their normal background. I want the same colour path the boxes use, probably converted through ColorRef::toColor, applied to the list's field area. When New unlocks a list it must switch back to the ordinary colour rather than keep the locked one. I still need to check how the lock and unlock routines reach combo boxes, and make sure a style or palette change colours the editable field itself and not only the drop-down popup.

The test should take a screenshot of the list and sample a pixel inside the frame and above the text, a third of the way across and three pixels down. In browse mode that pixel should equal the locked colour, and after pressing "new" it should differ. I will run it as a data-driven test over both windows on an SQLite database.